When an F6 save is refused because another connection changed the candidate row after the operator opened it, recovery is awkward. The reliable route is to cancel and open the row again from the browse. Leaving the Reg. No. field, retyping the number (in any case), or pressing F6 there should also bring up the row as it is stored now, so the edit can be redone and saved without another "another operator" refusal. Separately, F6 on a printed candidate with nothing changed should report that the record was not changed and write nothing: no serial, no user stamp, no learned Kannada word.

Today a stale save writes nothing, the form stays in edit mode, and the test recovers only by answering Yes, pressing F11, then F8 and F5. The existing comment promises only "opened again, the row saves." An operator standing in the Reg. No. field has three shorter routes: Return on the number already there, retyping it (possibly in lower case), or F6. Whether those read the stored row or reuse the values the form opened with still needs a look. I expect they probably reuse the old snapshot, because the navigation recordset is loaded once. If so, the second save is refused again, or it overwrites the other connection's column with the stale value. The new CandidateRecordStore::read, which selects the row by Reg. No., convocation and degree, gives the form a way to fetch the current row whenever it is opened from its number.

After the refusal I want the operator's typed values to stay on screen, so they can see what they meant to enter. Father's name RAMAPPA should still be in field 20, Reg. No. should be enabled, and focus should sit in it. Only once the row is opened again from its Reg. No. should the screen change to the stored state. The column the other connection wrote must then appear in its field, either the certificate number in field 9 or the mother's name in field 22. The father's name must be blank, since the edit never reached the database. F6 in the Reg. No. field is a special case. It should act as an opening: it shows the stored row and saves nothing yet, which the test checks by confirming ffatname is still null afterwards.

The data rows multiply accordingly. Three reopen routes are crossed with the administrator-after-a-print and operator-after-an-edit cases. A fourth case has the operator reach the row by typing R1 after F5 instead of from the F8 browse, then retype it as lower-case r1, because the typed path and the browse path set up the open row differently. After the redone edit, the test checks that no dialog mentions "another operator" and that every queued dialog answer was used. Expected results stay as before. The administrator's save still leaves ffatname null on a printed row. The operator's save stores RAMAPPA. The foreign column keeps its new value.

The second problem is in CandidateRecordStore::update. On a certified row the edit cannot touch ordinary columns, and the administrator path writes only when the certificate number or active flag changes. Execution still falls through to the name pairs. That is probably where a word can be learned into kanlib and where a serial or user may be written. I will roll back and return ok when the row is certified and nothing admin-side was written. The form then shows "The certificate of Reg. No. R3 is printed; the record was not changed." and returns to browse mode.

For the form test I use R3, which is printed and active, and null its fprintord so that a serial would be drawn if anything went through. I rebuild gNavRs through CandidateRecordStore so the browse sees the updated row. I snapshot the whole convo row and the whole kanlib table with queryRows. The test opens R3 with F8 and F3, edits it with F5, and saves with F6 from field 6. It then requires exactly that one dialog text, mode Z, and both snapshots unchanged. It runs for ADMIN and OPER on every backend.

The store-level certifiedRow test is reworked alongside this with stored and typed certificate values. It has to agree with the form: an ADMIN who changes nothing, typing "CN1 " over a stored CN1 on an active row, gets no serial and an empty library. queryRows moves to a shared masters header so both test files can include it.